The payment-frequency box in each loan panel misbehaves. When the program sets its text (at start-up, on Reset, or from the error handler), the list's current entry stays wherever it was. So the arrow keys and the opened list start from a different entry than the one shown. Switching to another window while the box has focus also triggers a recalculation, even though the user has not left the box for another control. In addition, the row captions are not tied to the fields they describe. All three should behave the way a user expects.

Right now `createControls` does everything inline. A local `makeField` lambda builds each numeric field from a function-local `static constexpr Row`. It picks integer versus double by comparing the row's mask pointer against `kCountMask`. The frequency combo box is built in the middle of that function. The default caption goes in with a bare `setEditText`, which only changes the line edit and leaves the combo's current index untouched. `setFrequencyText` does the same, so after any programmatic change the list and the visible text can disagree. Pressing an arrow key or opening the popup then starts from the stale index, not from what the user sees.

The fix for the frequency text is to look the text up in the list with an exact, case-sensitive match. If it is found, I call `setCurrentIndex` first, then `setEditText` with the text itself. If it is not found, for example a custom frequency the user typed, the index stays put and only the text changes. On an editable box `setCurrentIndex` rewrites the edit text, and the following `setEditText` restores the exact string. None of this emits `textEdited` or `activated`, the two signals wired to recalculation, so programmatic updates still do not recalculate. That is what the comment on those connections requires. Start-up should go through `setFrequencyText` too, so the default caption gets the same sync.

The focus-out filter currently recalculates on every FocusOut except `Qt::PopupFocusReason`. That includes `Qt::ActiveWindowFocusReason`, which fires when another window is activated. That window could be a message box raised by the error path, or simply another application. The user has not left the box for a sibling control, and a recalculation there can pop another error while one is already showing. I will exclude that reason as well and restructure the filter with an early return for everything that is not a FocusOut on the frequency box. Any other event keeps going to `QFrame::eventFilter`, as now.

While touching this, I want the construction code less tangled. Comparing mask pointers to decide the data type is fragile: it only works because identical string literals happen to share storage through one constant. I'll give each row an explicit kind (amount, rate, count) and derive the mask from the kind. Each row will also carry its input/read-out role instead of passing the role alongside it. The rows move to namespace scope. The field and combo builders become member functions, `addNumericField` and `addFrequencyBox`, so `createControls` reads as a plain layout. The row struct has to sit outside the anonymous namespace because the member function's declaration in the header names it. The header therefore needs a forward declaration and the two new member declarations. Each caption label also gets `setBuddy` on its field or the combo, so the label is associated with the control it describes. I'll also widen the term label slightly, from 110 to 112, probably so the bold "months" text is not clipped.

The geometry apart from the term label's width, the names, hints, colours, focus policy for read-outs and the tab order should all come out identical to today. I need to check that the per-loan `labelTop` and `hint` values are copied over unchanged, for instance 16/17 for the amount and the two different payment hints.

Tests should cover several things. After `setFrequencyText` with a listed caption, `currentIndex` matches that entry and `currentText` equals the string. With unlisted text, the index is unchanged and the text is set. Neither case emits `recalculationRequested`. Sending the box a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` emits nothing, while `TabFocusReason` emits exactly once with `RecalcSource::FrequencyBox`. The payments field is integer-typed with the count mask and the others are double. Each caption label's buddy is its field.